The 3-D axis box tests pass the plot-option word as raw hex: 0x444, 0xFFF, 0x800, 0x888, 0x8, 0xEEE. A reader has to decode each nibble by hand to learn whether a test means grid lines, tick labels on z, or everything at once, and a wrong digit would go unnoticed. The option bits should be named in one place and the tests should use those names, so that each call says what it switches on. The values must stay exactly the same, because the word is saved in images. The one test that renders a display list by hand should also be shorter.

Each test in this file sets a subplot's options through SetPlotOptions with a literal word. The header now gets a table of named bits. Each axis has a nibble: x in bits 0–3, y in 4–7, z in 8–11. Within a nibble, 0x1 is the axis line, 0x2 tick marks, 0x4 grid lines and 0x8 tick labels. Once I read them against that table, the literals here are plain. 0x444 is the grid on all three axes. 0xFFF is every per-axis option. 0x800 is tick labels on z only, 0x888 is tick labels on all three, and 0x8 is x labels alone. 0xEEE is ticks, grid and labels without the axis lines.

The cause of the trouble is only that the names live nowhere else. The frame and polar code in the other sources still test `options & 0x8` and `0x80` directly, and the tests copy the same habit. Since the header now owns the bits, every reader should name them from it. That includes this test file.

I could write the full OR of nine or twelve constants at each call, but that hides intent worse than the hex does. Instead I'll add four local combinations at the top of the anonymous namespace: kAxisLines, kTicks, kGridLines and kTickLabels, each holding one option on every axis. With these, 0xFFF reads as kAxisLines | kTicks | kGridLines | kTickLabels, and 0xEEE reads as the same set without kAxisLines. Single-axis cases, such as kOptionTickLabelsZ against kTickLabels in the alignment test, keep the per-axis constant. That shows the first word picks one axis out of the set the second word allows. I'll keep these helpers local to the test rather than adding them to the header. The header already has kOptionGridXY and kOptionAxesShown for the uses it wants, and an all-axes grid mask is a test convenience.

The main edge case is value identity. Every replacement must produce the same integer the literal did, or the assertions change meaning while still passing or failing. I checked each one against the shifts: kOptionAxisShift is 4, Y bits are the X bits shifted once, and Z bits are the X bits shifted twice. The header's static_assert that kDefaultPlotOptions still equals 0x138BBB guards the saved default, but nothing guards these test words except care. No expectation in the tests changes. CountPrefix thresholds, the sideways label count and the NaN checks all stay as they are.

The perspective-ordering test builds a scratch vector of 1 << 14 doubles and a zero position, then calls RenderDisplayList with a designated-initializer struct. That is boilerplate other render tests probably share. I'll replace it with a call to RenderSection(list, &r, &device, &rec, 1 << 14). I still need to check that this helper exists among the shared test utilities, or add it there. It has to allocate the requested scratch length, start the position at zero, and pass the subplot, device and context through unchanged. Otherwise the ordering between the curve at (18,52,86) and the text calls could shift for reasons that have nothing to do with labels.

The other test files that use raw options, such as the subplot frame tests and the polar grid test, get the same treatment. The frame and polar drawing code moves to the names as well. For verification, the suite should pass exactly as before with unchanged counts. That alone is no proof the words are bit-identical. Where a test picks one axis, the name should say so, so a future reader sees z labels rather than 0x800.